The program opens straight into the About box, and there is no way to sign in to an account. What is wanted is a proper login window that opens first. It needs account and password fields, options to remember each, sign-in, sign-up, password recovery, forget and exit, a status line and a busy indicator. The account server should be settable on the command line, with a built-in default.

At the moment InitInstance shows CAboutDlg as the main window. This resource header defines only IDS_ABOUTBOX among its strings and has no dialog template or control IDs for a login window. The new login dialog has to look up its controls by ID: the account combo, the password edit, the two save checkboxes, the sign-in/sign-up/recover/forget/exit buttons, the status static and the busy indicator. The skin layer is also keyed by the dialog ID. So I give the window IDD_LOGIN as 102 and number its controls from 1000.

I also add IDS_SERVER_URL as 102, the base URL used when the command line gives none. Its number matches the dialog's ID, but one is a string and the other a dialog, so they don't conflict. The .rc file probably still needs the template and the string, and the bitmaps and sound IDs need checking. Tests should find controls by these IDs, click IDC_SIGNIN, and read IDC_LOGIN_STATUS.